Building each table row costs more than it should. The fixed HTML pieces appended to every row (the row and cell closers, the link opening and closing) are written as plain C string literals, so each append has to scan for the terminating zero at run time. Rows are built for every file, so this per-append cost adds up. The page output must stay byte-for-byte the same.

In makeRow and appendCell, row.assign and the += appends take bare literals such as "<tr>", "&nbsp;</td>" and "<a href=\"". The const char* overloads of std::string have to find each length with strlen on every call, once per row, per cell and per link. Turning each literal into a std::string_view with the sv suffix lets the compiler know the length. The appends then become a known-size copy. This fits the entity helper elsewhere, which now returns string_view too. I bring in std::string_view_literals with a using directive at file scope, just after the includes and before the anonymous namespace. That covers every function in the file. A wrapper or a named constant for each piece would add noise for the same result.

I check that every literal is ASCII with no embedded zero. If one had a zero inside it, sv would keep it and the output would change. None of these do. The escaped quote in "<a href=\"" and "\">" stays a single character. A test should build a row with several columns and with links both on and off, then compare the HTML with the output from before.